An index seek or lookup, unlike a forward or backward walk, gets no early request to memory for the record it lands on. So a single positioning step pays the full wait for the record's bytes in the mapped view. Seeks should overlap that wait with the rest of the lookup, the same way walks already do.

Today readAhead works only for walks. It asks the bag for the next one or two record numbers in the leaf through ahead(). It stops at the first record number of 0 or one whose bytes would run past m_viewLen. For the rest it prefetches the first and last byte of the record in m_view. A descent that finds an answer gives no such chance, because the record number only becomes known inside the bag. I want to pull the per-record check and prefetch out into one method, touchRecord. It must repeat the !m_view check itself, because it will also be called from outside readAhead. readAhead then just loops over ahead() through it.

The bag will call a plain function pointer with a context, set when the order list is rebuilt. It must be cleared when a bag is kept for reuse, so it never points to a dead area. A test should cover seeks on an area without a view, and hint record numbers of 0 or past the end. In both cases it should confirm that nothing is read and the results are unchanged.